Today a suspend, resume, stop or kill has no bound an operator can set. It may wait on the Kubernetes API for as long as it takes. I want a configurable limit, given in seconds and allowing fractions, with a sensible default. A control action whose outcome is not known within that limit should fail.

The options class holds the job expiry, thread pool size, heartbeat interval, API URL and auth token. Nothing in it bounds how long a control operation may take, so the plugin cannot offer a per-deployment limit. I am adding controlTimeoutSeconds_ as a double with an accessor, read from a new command-line option that defaults to 30. I use a double rather than uint32_t like the heartbeat interval because sub-second bounds are useful, and tests want short ones. The main function converts it to milliseconds, rounding, and hands it to the API object's setControlTimeout.

A double brings edge cases. Zero, negatives, NaN and absurdly large values must all be refused. I write the check as !(x > 0 && x <= 3600) so that NaN fails it too. Tests should pin down the default of 30, a given 0.5, rejection of 0 and 3601 with the message, and rejection of "nan".